The result fields on the prediction and statistics pages cannot be reached with the keyboard. A figure wider than its fixed-size field is simply clipped, so part of it is lost, and a screen reader only gets the value as a description. On the prediction page the history list also marks its newest entry as current, so screen readers announce the list as focused while the keyboard is somewhere else. Results should be reachable by Tab, stay readable at any length, and give their whole value to screen readers. The history should show its newest entry without claiming focus.

Today the result of a prediction goes into a plain QLabel that is only selectable by mouse. A free helper, ShowResult(label, text), sets the text and copies it into the accessible description, or "Nessun valore" when it is empty, because the label's accessible name hides its text from screen readers. The statistics page uses the same helper for its result labels. None of these labels takes keyboard focus, so the tab order on the prediction page jumps from predict_ straight to history_. A figure has no bound on its number of digits, and the labels have fixed sizes from Place, so a long value is cut off with nothing to tell the user.

I don't want to patch each label at each call site. I'll replace the helper with a small QLabel subclass, ResultLabel, that owns the behaviour. It can be reached by Tab. It draws a figure that is too wide in a smaller font, down to a size that is still readable, and past that it cuts the figure in the middle with "…". The full figure becomes the tooltip and is always what a screen reader reads as the value. It keeps the figure in its own member, exposed as Figure(), because the drawn text may no longer be the whole value. It keeps a base font so each new figure starts again from full size. It overrides paintEvent because the shrinking and eliding depend on the label's actual width. With this in place the mouse-only selection flag on the labels is no longer needed, and every call becomes result_->ShowResult(...).

On the prediction page the empty case still matters. Clearing the page, PrepareForInput, typing in the X field and a failed prediction all show an empty result, so ShowResult({}) has to leave a sensible value for screen readers and no stale tooltip. That belongs inside the class. The tab order gains the result between predict_ and history_.

The history list is a separate problem. ShowHistory calls setCurrentRow on the last row. That makes the item current even when the list has no focus, and a current item tells screen readers the list holds the focus. I'll keep the behaviour only when history_ really has focus, and there I set the last item current. Otherwise I clear the current index through the selection model and just select the last item. Either way I scroll to it, so the newest entry stays visible and highlighted.

Other code has to follow. The page header exposes Lab_Y_Prev() and the result_ member as ResultLabel* behind a forward declaration. StatisticsPage builds its eleven labels as ResultLabel too and drops the same selectable flag. Its results_ array and Lab_Ris accessor change type to match. Any other user of the old free ShowResult still needs a look, since the helper goes away.

The prediction test should read the newest history entry from selectedItems rather than currentItem. It should also assert that the list's currentIndex is invalid after a prediction made from the X field, so no second focus is announced. The accessibility test should take the statistics label as a ResultLabel. A further check that a very long figure is drawn cut while the tooltip and the accessible value keep the whole figure would pin down the new class.